A `Value` currently takes about twice the memory it needs. Parsed answers hold Values by the thousand in arrays and dictionaries, so this overhead dominates their footprint. Larger dictionaries and sets also carry a hash index that is costly to build and to hold. I want a `Value` to be 16 bytes (its kind plus one word) and each string, collection or object to cost a single extra heap allocation. Copy-on-write, reads from several threads at once, and copies made and dropped on different threads must all keep working exactly as they do today.

Today a `Value` is a one-byte `Type`, a union of `bool`, `int64_t` and `double`, and then a `std::shared_ptr<void>` for every non-scalar kind. With padding that comes to the kind, one word, and two more words for the shared pointer, even though a scalar never uses the pointer and a payload never uses the union. The free helpers `payload` and `mutablePayload` work through `p.get()` and `use_count()`, and each payload is made with `make_shared`. An object is wrapped again as a `make_shared<std::shared_ptr<Object>>`. Dictionaries and sets keep their hash index behind a `shared_ptr<Index>`, and that index is probably built on `unordered_map`, with a node per entry.

The waste comes from storing the scalar and the owner side by side when only one of them is ever live. I'll fold them into one union word: `bits_` for whole-word copies, `i_` for integers and for booleans stored as 0 or 1, `d_` for doubles and dates, and a raw pointer `p_` to a payload block. The block starts with an atomic holder count, and the payload follows it in the same allocation. A bitmask of the payload kinds tells `hasPayload()` whether the word is a pointer. `static_assert(sizeof(Value) == 16)` keeps this from creeping back. The `bool` member goes away, so every accessor that read `b_` has to read `i_` instead; that needs a look.

I could keep `shared_ptr` and only shrink the union, but the shared pointer alone is two words and also carries a weak count and a deleter nobody uses. An intrusive count costs one word in the block and needs no type erasure, because the kind already says what the block holds. A single `destroyPayload(type, payload)` can switch on it. Copy and move stay inline because Values are copied everywhere. A copy does a relaxed `fetch_add`, since the new holder already sees the payload. The destructor does an `acq_rel` `fetch_sub`, so the last holder sees every other holder's writes before it frees the block. Both assignments go through copy-and-swap, which makes self-assignment harmless. A move leaves the source nil.

There are some edge cases. A constructor that allocates must set the kind only after the block exists, so that a throwing allocation leaves a nil Value that the destructor ignores. A null `const char*` and a null object pointer still give nil. The member `mutablePayload` has to copy the block when more than one holder is left, and it has to read the count with at least acquire ordering so that the copy-on-write behaviour stays exactly as it is.

For the collections, I'll replace the shared index with one owned by its collection and copied with it. It is a block of 32-bit slots: slot 0 holds the mask, and each other slot holds a position plus one, or 0 when free. The table is kept at most half full, so probes stay short, and when an add would pass that, the owner rebuilds it larger. Reads only call `find`, so concurrent readers never write. Integer and address hashes differ only in their high or middle bits, so they get multiplied and shifted before masking. The `unordered_map` include can then go.

The tests should pin down a few things. Two copies of an indexed dictionary must each see only their own appends. Values copied, moved and reassigned on several threads must leave the originals readable, neither freed early nor freed twice. After all that churn, mutating a copy must still copy first and leave the original intact.